Grid status cells are slow to build because each one decodes its green or red ball image from scratch. A page can show hundreds of these cells. The two images should be decoded only once and reused, so that large grids fill quickly.

Right now KRTGetGridBall builds a fresh wxBitmap from bullet_ball_green_16_xpm or bullet_ball_red_16_xpm on every call. That means every call parses the XPM data again. Each status cell in every grid gets a renderer holding a ball, so a full page repeats the same decode hundreds of times. Copies of a wxBitmap share their underlying data, so I can decode each image once, keep it in a function-local static, and return a copy. The copy is cheap and callers see the same thing they get today.

I'm allocating the two bitmaps with new and deliberately never deleting them. A plain static wxBitmap would be destroyed at program exit, which could happen after wxWidgets has shut down, and freeing GDI resources then is risky. Leaking two small bitmaps is harmless. Function-local static initialisation also means nothing is created before the toolkit is up. A test should check that repeated calls return valid 16-pixel bitmaps, and that the green and red results stay distinct.